The fuzz test sources do not match the project's formatting style, so running the formatter over them produces spurious churn. The shared fuzz support header sits in its own include block ahead of the header under test. There are also scattered layout differences: a struct brace on the same line, a template header on its own line, misaligned continuation arguments, and uneven line wrapping. The sources should be brought into line with the formatter's output, with no change in behaviour.

Each fuzz target opens by including "tests/fuzz/FuzzSupport.h", followed by a blank line and then the project header it exercises, such as "platform/PatternMatch.h", "core/FileCache.h" or "settings/VariantCast.h". The formatter sorts includes within a block, and I want it to treat the fuzz support header as an ordinary project include. So I am dropping the separating blank line and letting it sort alphabetically among the others. In the pattern-matching target it ends up after the platform header and before the storycrc tool headers. I could configure an include category to keep it first, but nothing depends on that order. FuzzSupport.h probably includes what it needs itself, though I will check that the targets still build with it coming later.

The rest is whitespace. Model gets its opening brace on its own line. The continuation argument of the match table constructor in modelMatchOne is realigned one column to sit under the first argument after the opening parenthesis. The fuzz::check call in checkPatternSplit and the record concatenation in recordsOf are rewrapped to fill the column limit. expectedInteger's template header is joined onto one line. None of this touches logic, so there is no new test to write. The proof is that every target still compiles and its existing checks behave as before, and that a second formatter run leaves the files unchanged.